Each call through the gateway client re-parses the gateway name to decide whether it leads to the network or stays embedded. A program usually sends to the same gateway many times in a row, so this parsing adds cost to every call for the same answer. The decision should stay exactly the same, but its per-call overhead should go away on hot send paths.

Today `to()` takes the text of the name and treats the call as network-bound when `m_name` points at `m_default`. Otherwise the name must contain "://" and `GatewayArgs::route(name).kind` must be `Route::Nats`. The `route` parse runs on every call that has a scheme, even though the name almost never changes between calls. I want to keep the rule and remember its last answer. The default-gateway shortcut stays in `to()`, ahead of the check, so only the name-based part is cached.

I'll cache the last name and its result per thread with `thread_local` variables in a static helper. This needs no lock and gives no shared state across threads that send to different gateways. A member cache would also work, but it would need a lock if one client is used from several threads. A single entry is enough for the common case of one gateway per thread. I add a `known` flag so the first call always computes, even when the name is empty. One thing the cache relies on: `route()` must depend only on the name, and that still needs a look. A test should check that alternating names, empty names, names without a scheme and network names each still pick the right client.